When a result in the status line is too long for the space, for example "Exported to" followed by a long path, the text gets cut in the middle. That cut often lands in the file's name, so you can't see which file it was. The folders should go first so the file name and the time stay readable. The full text should still be available on hover.

Right now StatusLine::ShowElided hands result_ straight to elidedText with Qt::ElideMiddle at the label's width and sets the full result_ as the tooltip. ElideMiddle has no idea what a path is. It removes characters around the centre of the string, and in "Exported to /long/dir/QV2704-000001.xml 14:02:11" the centre usually falls inside the file name. When the text does not fit, I'll take out the first '/' and everything after it up to the last '/' and put a single ellipsis there, then still run elidedText as a fallback. I only do this when firstSlash < lastSlash, meaning the text contains at least two slashes. A result with no path, or with a single slash, goes through as before.

The header comment describing the elision needs updating. The tooltip stays result_. The existing export test should check that the label text ends with "/QV2704-000001.xml 14:02:11" and that the tooltip equals Status()->Result().